In the script editor, adding a Clear Output or Create New File command does not open a dialog, so the user cannot pick an output or set up the file. These commands should open their own dialogs, like Plot and Output to File do. A double-click on an existing command should let the user edit it.

Right now RegisterScriptDialogs only maps the repeat, plot and output-to-file requests to their forms. The kinds table lists CLEARPLOT and CREATENEWFILE with nullptr as the ask callback, so nothing prompts the user. I'm giving those two rows Ask<TClearScriptRequest> and Ask<TCreateNewFileRequest>. Each request also has to be registered with its form here, or the registry will find no form to show. That means two new RegisterDialog calls and the two new dialog headers. Adding them through the same registry keeps the lookup in one place and avoids special cases in the table.

Edge cases matter. With no outputs, the clear button has to show "There are no output to clear, cannot create a clear output command" and keep the dialog closed. If the user presses Ok with no selection, the dialog must stay open and show "You must select an output". Tests should check that the node text reads "Clear <name>". They should also check that Cancel on a double-click leaves the command as it was, and that Ok changes it. The create-new-file dialog probably needs similar coverage.